Printed reports lay out their grid wrongly on a real printer. The columns and lines are counted from the printable area alone, so a printer with margins gets fewer columns than the paper holds. The layout then differs from what the report was designed for. The grid should count the characters and lines of the whole paper and spread them over the printable area. Separately, header texts can run past the end of the rule they sit on. Such text should be printed a little smaller so it ends by the rule, then the font size should go back to normal.

Today the grid calibration takes one width and height and treats them as both the count basis and the drawing scale. With margins, that undercounts the columns against the paper. I want the count taken from the paper's size and the scale kept on the printable area. On a 11186 by 16118 twip printable area, A4 (11906 by 16838) should give 119 columns and 73 lines at 10 points, and Letter (12240 by 15840) 122 and 69. Without any paper size the printable area is the paper, giving 112 and 70. In every case the scale width must stay 11186. The test canvas has to be told a paper size, so the fake page probably needs a setter for it if it lacks one. The plate grid constructor's arguments should also be renamed to say they are the printable size.

For text that overruns a rule, I prefer shrinking over clipping or abbreviating, because the text stays whole. The function steps the font down by half points while the text's right end passes the right edge. It stops at three quarters of the starting size, so a very long text stays readable and simply overruns. Afterwards it restores the caller's size, so the lines that follow are unaffected. The comparison is strict, so a text ending exactly at the edge keeps its size.

The test uses a canvas where each character is one column at 8 points, with ten characters starting at column 0. An edge at 12 or 10 keeps 8 points and an edge at 9.5 gives 7.5. An edge at 7.5 reaches 6, and 5 stops at the 6-point floor. Every case must leave the canvas at 8 points afterwards.